Under Wine, the tests that make a folder unwritable start the Linux host's chattr but cannot tell when it has finished. They poll for its effect under a timeout, which is slow and flaky on a busy machine. The tests should wait until the host program has actually ended and know whether it succeeded.

Today StartHostProgram hands the program to StartProcess with no handle. The header comment says it returns at once, because Wine gives back no handle for a host program. So MarkImmutable in the test polls CanCreateIn through PumpUntil for up to 60000 ms and hopes chattr has taken effect in that time. On a loaded machine this is a race. It also never learns chattr's exit status, so a chattr that fails looks the same as one that is slow.

I am replacing it with RunHostProgram, which returns only after the program has ended. It returns true only on status 0 and false when the program fails or cannot be started. I will probably implement it through ntdll's __wine_unix_spawnvp, called with wait set, because CreateProcess still gives no handle to wait on. Its arguments must be converted to UTF-8, and the function must return false if the export is missing.

The test then drops the polling. marked() and Release() check CanCreateIn once, after chattr has ended. The test should pin down that the folder refuses new files while marked and accepts them after Release.